The test TheDeadlineLeavesAnswersAlone passes as long as about 8 requests on the kept-alive connection get answered. That lets some dropped or late answers go unnoticed while a slow reader is open. It should require that every request sent in the window gets the correct answer.

Right now the loop runs for 2500 ms, sending /values.cgi on keptAlive about every 250 ms while lateReader sits on an unread /big.txt. It counts answers whose body equals kValues and only checks answered >= 8. At that pace the loop runs about ten times, so two failures can slip through. Those failures are exactly what this test is meant to catch: the deadline meant for the slow reader cutting off or delaying a healthy connection. The fixed floor of 8 is also tied to timing. On a slow machine fewer loop passes happen, and the bound misreads that as the server's fault.

So I count the loop passes in `asked`, increment it at the top of each pass, and assert `answered == asked`. That is stricter, and it no longer depends on how many passes fit in the window. It holds only if every send, every 2000 ms read, and every body match succeeds. A 2000 ms read that times out breaks the equality, because `asked` has already gone up and `answered` does not. The final push on `stream` stays as it is.